Typing in the skinned main window's chapter box feels slower than in a plain multi-line edit box. Each keystroke, and each update of the character-count label, repaints the whole window from its cached image, even though only a line or two has changed. Paints should cost roughly what actually changed, so typing stays responsive on large chapters.

Today BlitComposite copies the whole composite image, from the window's origin at its full window-rect size, onto a ChildlessDc every time OnPaint calls it. That DC is its own window DC, so it is probably not clipped to the paint's update region, and every pixel written goes to the screen again. A small invalidation, such as the count label's text, costs a full-window blit. The edit's WM_PAINT also commits the whole control picture into the cache through CommitToWindowCache, even when a keystroke touched one line.

I'll give BlitComposite an optional dirty rectangle, defaulting to null so other callers keep the full copy. I intersect it with the window-sized area, return early when they don't overlap, and blit only that part at matching offsets in source and destination. OnPaint passes paint.Dirty(). For the edit, I'll take GetUpdateRect before the default paint and commit only that part. I'll fall back to the whole-control commit when the update rect is empty or the edit has children, which are probably its covers. A benchmark comparing real keystrokes against a bare edit box should show the gap close, and the screen should still show correct pixels after moves, focus changes and resizes.